The pool test hall has no unwalkable cell inside the table's zone; its only wall, column 0, lies outside it. Tests therefore cannot check how pool logic treats a blocked spot within the zone. The fixture should include one such wall so that case is covered.

The hall fixture uses 8-unit cells. The felt sits at (20, 16) and is 48 by 24, so it spans u 20..68 and v 16..40. The zone spans u 12..80 and v 8..48. The only wall today is column 0, which covers u 0..8 and lies entirely left of the zone. So every cell a player could stand on around the table is walkable, and any code that has to reject or skip blocked positions near the table is never exercised.

I'll mark cell (9, 5) as a wall. That is column 9, row 5, covering u 72..80 and v 40..48: the bottom-right corner of the zone, just outside the felt. This keeps the felt and the rest of the zone walkable, so existing tests probably still pass, though I need to check any that expect a standing or cue position in that corner. I'll also update the header comment. A new test should pin down that no position inside the wall cell is offered or accepted, while nearby walkable cells still are.